Uploading a table gives callers little to work with. When send_data fails, the error is a generic Python exception: a ValueError for an empty or oversized table, or a RuntimeWarning for a bad handle or unparsable arguments. Callers cannot tell these cases apart without matching on message text. When an upload succeeds, nothing tells the package's logger what was sent, where it went, how big it was or how long it took. Failures should raise the package's own categorised errors, with the messages unchanged. Each successful upload should record its size and duration in the log.

Today both upload paths report failures through built-in Python types. SendArrowData raises PyExc_ValueError when the table has no columns, has no rows, has more than 0x7FFFFFFF rows, or when the Arrow stream holds more or fewer rows than its object claims. SendData raises PyExc_RuntimeWarning for an invalid handle and for parameters that could not be parsed. A successful call prints the API video hint and returns None. Nothing is logged about the upload itself.

The error side follows what the connect and start code are moving to. Each raise site names a category instead of a Python type. An invalid handle becomes ErrorKind::InvalidHandle. Unparsable parameters become InvalidArgument. The empty, oversized and mismatched table cases become InvalidValue. Where the message is a single string, I use SetError. Where it needs formatting, I keep PyErr_Format and pass it ErrorType(ErrorKind::InvalidValue), so the format strings and arguments stay exactly as they are. I only change the type. Whether the InvalidValue type still derives from ValueError, so that existing except clauses keep catching it, still needs a look in the errors module.

For the log, I take a steady_clock timestamp and the thread's BytesSentOnThisThread count at the start of each upload. After success, a small helper formats one line. It gives rows times columns, the megabytes of JSON sent (the byte difference divided by 1e6, with one decimal), the target's address and port, and the elapsed time through SecondsText. It passes this line to LogEvent. That matches the connect path, which is also starting to log "connected to Orvalith at …" with SecondsText. I use a per-thread byte counter rather than some global total so that uploads on other threads cannot inflate the figure. In SendData, I take the timestamp and byte count only after argument and table checks pass, right before BeginModifyTable. In SendArrowData, I take them at entry, before the reader opens.

The log call sits after FinishTransaction and after the PyErr_Occurred early return. A failed, rolled-back or interrupted upload therefore logs nothing; only completed uploads get a line. In SendArrowData, the column count is simply reader.Columns().size(). In SendData, the column object can be null on some paths, so I fall back to zero there. I should also check what PySequence_Size can return for that object before relying on it in the cast. Rows come in as a long long, which covers both callers.

Beyond this file, other modules need the same treatment. Connect, connect_local, start and the column staging code all raise RuntimeWarning, SystemError or ValueError in the same ways. ReplaceTransportError in the column code should stop overwriting an authentication failure with "lost connection". Those are separate edits, but they share the errors header, so this file only needs the include and the chrono and cstdio headers.

Tests should pin down several behaviours. Each failing case raises the expected category and keeps its exact message text, including the formatted row counts. A successful send_data, for both plain data and an Arrow source, emits exactly one log record. That record names the row and column counts and the address and port, and reports a size in MB. A failed or mismatched upload emits no such record. The byte figure should reflect only the bytes of that upload, not earlier traffic on the same thread.